Every meteorological reader decodes a record's year, month, day and hour by hand. Each one repeats the same steps: it sets the error type to a date error, parses three fields, switches to an hour error and parses the hour. The readers also fill the delivered integer arrays by raw position, using literal sizes such as 5, 6 or 7, so the meaning of each slot is implicit. This should be made uniform. A bad date field must still be reported as a date error and a bad hour as an hour error, and the values delivered must not change.

In the AUSTAL readers, TAustalZFileReader::ReadTimeStamp parses year, month and day from fixed columns after setting FErrorType to erDate, then parses the hour after setting it to erHour. TAustalMoninObukhovFileReader::Execute does the same from Param(0) to Param(3). Other readers repeat the identical sequence, so I'll move it into a single helper on TKavrelReader called DecodeDateHour. It returns a small TRecordDate, sets erDate before the year, month and day, and sets erHour before the hour. That keeps error classification exactly as it is now. It also takes an optional year-expansion function, which the AERMET reader needs for two-digit years. For the column-based timestamp, I pass the CopyColumns results as string_views. CurrentPos still advances by 19, as before.

For the delivered integers I'll use named slot indices (ksClass, ksExtra, ksFlag, ksCount for the stability layout; hsNewHour, hsCount for the plain hourly one) instead of literal array lengths. In DecodeLine the array is sized ksFlag and holds date, hour, class, and a zero extra slot. I need to confirm that ksFlag is 6 and that ksExtra defaults to zero, so the old trailing 0 is preserved. The Monin-Obukhov reader uses hsCount with hsNewHour set to 1, which matches the former five-element array, provided hsNewHour is 4. The slot header needs checking to confirm those values.

A test should check that a non-numeric month yields a date error and a non-numeric hour yields an hour error, for both the column and the split-field readers. It should also check that the delivered integer arrays are unchanged element for element, including the zero extra slot in the Z-file reader and the trailing 1 in the Monin-Obukhov reader.